Loading a WAV sample into a SoundFont bank currently reads every 16-bit word of its "data" chunk into memory, and the bank then converts those words back to bytes when it writes the sf2 file. With large sample sets the whole bank's audio sits in RAM twice over and passes through per-word loops for nothing. The WAV reader should stop holding the audio. It should record where the words are kept, so that the writer can copy them file to file into the output. A chunk whose size field runs past the end of the file must still be rejected.

Right now ReadWavSample finds the "fmt " chunk and accepts only mono PCM. ReadWords then finds "data" and reads cksize / 2 words in blocks of kReadBlock bytes, each decoded with U16At into sample.words. Reading block by block has one purpose: a size field larger than the file cannot make us reserve memory the file does not back, because ReadExactly fails once the file runs out. Afterwards ReadSamplerChunk clamps the loop points to sample.words.size(), and the writer re-encodes each word as two little-endian bytes before it calls fwrite. Every sample is held in memory from load until write.

Instead the words should go into the bank's SampleStore, which already has a descriptor and an Append that returns the offset at which the bytes now lie. The sample only keeps storeOffset and wordCount. StoreWords takes the descriptor from mmioDescriptor and the chunk's dwDataOffset. It asks Append for 2 * words bytes, since an odd trailing byte was never part of a word. It fills in the sample only if the copy succeeds. The oversized-chunk check now depends on that copy: if the file ends before the requested length, Append has to fail rather than hand back a short region. I still need to confirm that CopyFileBytes and Append report a short source as a failure. I considered keeping the block reader and appending each block to the store, but that still passes the data through our memory. The point of the descriptor and offset interface is a file-to-file copy. Because the copy reads at an explicit offset, the mmio handle's position is left alone, so the later search for "smpl" is not disturbed.

There are edge cases. Before, an empty data chunk failed through !words.empty(). Now I reject cksize < 2 before anything else, so an empty chunk and a one-byte chunk both still fail. wordCount is a uint32_t, and cksize / 2 always fits. I widen to uint64_t before doubling so the byte count cannot wrap. In ReadSamplerChunk the loop clamp reads sample.wordCount and is otherwise unchanged.

Other code has to follow. ReadWavSample gains a SampleStore& parameter, so every caller must pass the bank's store; those call sites still need a look. The sf2 writer sums wordCount in SampleDataBytes and uses it for the shdr end offsets. WriteSampleData copies each sample's region out of bank.store with a CopyFrom on the output file. CopyFrom flushes the stream, copies at ftello, and seeks past the copied bytes. Any other reader of sample.words, such as tests or other importers, has to move to the store too.

Tests should check that a WAV with a valid data chunk produces a sample whose stored bytes match the file's words exactly, at the returned offset and with the right count. A data size field larger than the file should still yield nullopt. A chunk of zero or one byte should be rejected. A loop end past the sample should still be clamped to wordCount. A round trip through the sf2 writer should produce the same sample data bytes, guard words included, as decoding and re-encoding the words did before.